The archive class does everything at once. It opens and reads archives, and it also carries all the mutation logic: setting the comment, appending entries, bulk appends and removing entries. This makes it large and hard to reason about. Read-only users pay for write state such as the central directory cache and the bulk-append link. Writing code also reaches straight into reading internals. We want the writing side, starting here with comment get/set, to live in its own writer that operates on an opened reader archive. The observable behaviour should not change: the same errors, the same rollback on failure, and the same truncation when the comment shrinks.

Right now `Archive::comment()` builds a string from `endOfCentralDirectoryRecord_.zipFileCommentData`. `Archive::setComment` does several checks first. It refuses during a bulk append. It throws `unwritableArchive` in read mode and `invalidBufferSize` when `bufferSize < 1`. It rejects comments longer than `UINT16_MAX`. After that it starts overwriting the directory, swaps in the new comment data and length, and seeks the archive stream to the start. It rewrites the central directory and end records, then truncates so a shorter comment leaves no stale bytes behind. On any exception it restores the old end record and rolls back.

The change is to turn these into `ArchiveWriter` members. Read-side state (the end record, `accessMode_`, `archiveFile_`, `url_`) is reached through a `reader_` reference. Write-side state (`centralDirectoryCache_`, the bulk state, and helpers like `beginOverwritingDirectory`, `rollbackAppend` and `truncateArchive`) stays on the writer. I could have kept the methods on `Archive` and just grouped the private fields. That would not stop a read-only archive from carrying writer state, and the other mutation files (append, removal, bulk) are moving the same way. So the writer has to be its own object that holds the reader. That means the reader must grant the writer access to those private fields, probably as a friend.

Edge cases stay the same. Restoring `before` still has to write into `reader_.endOfCentralDirectoryRecord_` so a failed write leaves the reader's view unchanged. The seek has to go to the reader's stream, not to a copy. The truncation length still uses `saved->records.size()` plus the written end-record bytes. I also need to confirm that `comment()` on the writer returns whatever the reader currently holds after a set.

Other pieces need to follow. The header include moves to the writer header. Whatever public `Archive::setComment`/`comment` API remains should forward to a writer. The bulk code now sets `reader_.directoryOverwritten_`, so I should check how the reader treats that flag. Tests should cover these cases:
- Setting a longer comment, then a shorter one, and reopening to confirm the exact comment and file length.
- Getting `unwritableArchive` in read mode.
- Getting `invalidBufferSize` for a buffer size of 0.
- Rejecting a comment one byte over `UINT16_MAX`.
- Getting a refusal while a bulk append is open.
- Failing a write partway through and confirming that the comment read back is still the old one.